Each 2D effect's Load method (clear, copy, fade_to_color, motion blur, picture, pixel crossfade, bumpscroller and others) hand-rolls its own loop over the body of the script block. Each one repeats the closing-brace and semicolon handling, the step past the keyword and the "Syntax error!" report. The effects should parse their bodies the same shared way so the behaviour and error reporting stay consistent and each loader stays short.

Today cZELTclear::Load loops forever and switches on s.Token. On kTokRBrace it advances and returns 1. On kTokSemicolon it skips. On kTokBuffer or kTokColor it calls s.NextToken() itself and then reads the parameter, and anything else calls s.Error(201, "Syntax error!") and returns 0. The same skeleton is copied into every effect. I want to move clear onto the shared body helpers, BodyGoesOn and ReadStatement, driven by a small static _tSymbol table wrapped in a _tSymbolTable. I size it with std::size, so I need <iterator>.

ReadStatement probably consumes the keyword and reports the unknown-token error itself. That means the case bodies drop their own NextToken, and the default becomes a bare return 0. Once the loop ends on the closing brace, I consume it and return 1. Clear's table entries map kTokBuffer and kTokColor to themselves, so the existing case labels stay as they are.

I still need to check how BodyGoesOn handles stray semicolons and end of input, since the old loop skipped semicolons explicitly. A test should check three things. A body with several buffer lines plus a color still loads. Empty statements are still accepted. An unknown keyword still fails with an error.